The extract-and-create benchmark times our archiver against bsdtar, but the timings for our side are skewed. Every timed run of ours runs under the gap meter, and its 1 ms wake-ups compete for the two cores with the module's worker, so our numbers carry a cost bsdtar's do not. I want the timed runs of both sides measured on equal terms, while the benchmark still reports the largest gap for thaw and for freeze. The reported archive sizes must still name the right files: ours from our last freeze and bsdtar's from its last one.

Right now `bench::alternate` runs five rounds of ours against bsdtar for thaw and for freeze. Our side is wrapped in `gaps.timed`, so the `GapMeter` ticks during every timed run. bsdtar's runs through `bench::shell` with no meter. On a two-core machine the meter's 1 ms wake-ups take time from the worker thread, and that time ends up in our timing. The comparison is then uneven. The fix I prefer is to separate the two purposes. The timed runs use plain `bench::seconds`, and after each `alternate` one extra run of ours goes through the meter, whose result is used only for `takeMaxMs`. Slowing the meter's tick would blur the gap figure, which is the thing it exists to catch. Metering only some of the five rounds would still leave those rounds inconsistent with the others.

So that the timed and metered runs do the same work, I am moving the body of each run into a lambda, `thawOnce` and `freezeOnce`. Each takes a `bool metered` and calls a small `run` helper that picks between `gaps.timed` and `bench::seconds`. `freezeOnce` keeps its current sequence: chdir into `src`, build the name without the ".7z", run the command, chdir back to `processFolder()`, and `std::exit(2)` if either chdir fails. The thaw job now does its own work with the destination as the current folder, and it says it restores the previous folder when it finishes. The benchmark's chdir back to `here` should therefore still leave it where it expects, but I want to confirm that once while running it.

The size report has a hidden problem. It rebuilds the file names from `serial - 2` and `serial - 1`, which assumes the last two calls to `fresh` were our freeze and then bsdtar's. The extra metered freeze calls `fresh` once more after the rounds, so that arithmetic would point at the wrong serials. Instead I will store `lastOurs` and `lastTheirs` when the paths are made, and pass those to `fileSizeOf`. `lastOurs` ends up as the metered run's output. That archive is built from the same files with the same command line, so its size is the right number to report.

One limit to accept: each gap now comes from a single metered run instead of five, so a rare stall is a little less likely to show up. To check the change, I will run the benchmark and confirm three things: both sizes are non-zero, the ours size matches the archive actually written, and both gap values are still printed.